Enumerating almost locked sets is slower than it should be and sits on a hot path of the solver. Every candidate set gets built as a full record, the list is then reordered by size, and only after that are the per-digit data filled in, so a lot of heavy records get moved around for nothing. I want the enumeration to do less of that work while returning exactly the same sets in exactly the same order (smallest size first, and within a size, unit scan order), with the same per-digit holders and seen cells.

Right now `almost_locked_sets` walks the units in `kUnitScan` order and, for each subset of a unit's open cells whose digit union has exactly one more digit than it has cells, builds a complete `Als`. It pushes that into `sets`. Afterwards it runs `std::stable_sort` keyed on `size`, then loops again to fill `holders` and `seen` for every digit in `digits`. The records are probably large, since `holders` and `seen` are per-digit arrays of cell sets. Each one is carried through vector growth and through the stable sort's merge moves, even though only the cells, digit mask and unit matter until the final order is known.

Because set sizes are small integers, I can bucket instead of sorting. While scanning I keep a lightweight record per hit, holding only the cell set, the digit mask and the unit, in an array of vectors indexed by size. Appending in scan order inside each bucket and then reading the buckets from size 1 upward gives exactly the order that the stable sort by size produced. Then I count the total, allocate the `Als` vector once at that exact size, and fill each entry in place, computing `holders` and `seen` right there. That drops the separate pass, the sort, and the reallocation of big records. A radix-style bucket is simpler and cheaper than writing a lighter comparator or sorting indices.

On bounds: a subset lives inside one unit, so its size is at most 9, and an array of ten buckets indexed directly by size covers it. Size 0 never appears, because the subset is non-empty (its first mask comes from `countr_zero(sub)`), so reading from index 1 loses nothing. The `max_size` check and the rule that skips a line set lying inside one box, which was already listed with the region, stay as they are. `als.size` now comes from the bucket index rather than the local count, but the two are the same value.

Any test should pin down that the output is identical to before: same count, same order (size ascending, ties in unit scan order), and the same `cells`, `digits`, `unit`, `size`, `holders` and `seen` for each entry. It should also cover grids where `max_size` cuts off the larger sets. Callers probably depend on the smallest-first order, so the test should check ordering explicitly and not just compare the contents as a set.